The open dialog's "All Files" filter hides files whose names have no dot, which are common on this system. Opening a file that is not a design also disturbs the current design, the canvas and the recent-files entry. Users should be able to pick any file, and a non-design should be refused cleanly with an error, leaving everything as it was.

The "All Files (*.*)" entry in open_filters uses the pattern "*.*". That pattern only matches names that contain a dot, so extensionless files never appear in the dialog. I keep the caption and change the pattern to "*". In open_design_file, a failure in read_design_bytes is already reported and returns false. Any other file goes on into the normal open path. A text file, random bytes or an empty file can therefore get as far as touching the design, the canvas and the recent entry before the reader fails.

I check the bytes with holds_design_marker right after they are read, before anything else happens. If no "start1" marker is found, I report the same kind of failure through open_failure_message, using RunError(kNotADesign, kNotADesignText), and return false. read_design makes the same check itself, but an early check here also keeps the canvas and the recent list untouched, not just the sheet. A test should open an extensionless text file, an empty file and a file with an unterminated quote. Each should produce the error message and leave the design, the canvas and the recent entries unchanged.